The source has drifted from the project's formatting style. In LocaleFormats::weekdayNames, the fallback list of English day names is wrapped and aligned unevenly, and other files have the same kind of drift. Bring them back in line with the formatter so that later diffs show only real changes.

weekdayNames collects ICU weekday names from index 1 up to count. If that does not give exactly seven, it falls back to a hard-coded Sunday-to-Saturday list. The current wrapping of that list splits it over three lines with uneven padding, and it does not match what the formatter produces at the project's wider column limit. The same drift probably explains the hand-broken lines in LinkButton and HistoryRow, which now fit on one line or wrap at a different operator. I'll re-run the formatter over these files rather than hand-edit them, so the layout matches the tool and stays stable on later runs.

This is whitespace only. The strings, their order and the size-7 check all stay the same. A test only needs to confirm that the fallback still returns the same seven names in the same order, and a formatter check in CI should come back clean.